The documented default configuration lists the mail settings but has no entries for whether the POP3 and SMTP connections use a secure mode. As a result, a default or reset config gives no documented value for these two options. Both should appear with a default of off, so that existing plain setups keep working and users can see that the options exist.

kDocumentedDefaults is a ConfigStore::Section of key/value pairs kept in alphabetical order. It covers pop3server, pop3fport, smtpserver, smtpport, smtpauth and related keys, but has no popsecure or smtpsecure. I'm adding popsecure with "0" between pop3server and proxypass, and smtpsecure with "0" between smtpport and smtpserver. That keeps the alphabetical order, which any test or code that walks the section in sorted order probably relies on. "0" matches the style of smtpauth's "1": a numeric flag stored as a string, and it keeps today's plain-connection behaviour as the default. Adding the entries reflows every later row of the table, but none of the existing keys or values change.

The mail code that reads these keys, and any typed getters and setters for them, still needs a look; the helper that writes every typed value through its typed setter probably needs matching entries too. A test should check that both keys are present with "0" and that a round trip through the typed setters reproduces the whole documented section.